When streaming from a regular file whose size is known but smaller than the caret, the tool still reads and buffers the file up to the caret before it reports the selection as outside. A known size should settle that check at once, without buffering.

Right now RunStreaming fills `head` whenever `caret > 0` and the known size is missing or smaller than the caret. So for an ordinary file that is shorter than the caret, it reads chunk after chunk into memory until EOF. Only then does it run CheckSelection on `head.size()`. The answer is the same one the known size already gives, but we pay a full read and an in-memory copy first. The only case that really needs buffering is a pipe, where there is no size to trust.

I'll reorder the branches. If `in.KnownSize()` is present, CheckSelection runs against it directly and `head` stays empty. Only when there is no known size and `caret > 0` do we read ahead. Pipes behave exactly as before, and a pipe with caret 0 still does no up-front check. Tests should cover three cases. A regular file shorter than the caret returns kExitOutside. A regular file covering the caret streams normally, with nothing lost to `head`. A pipe shorter than the caret still returns kExitOutside.